When the end-to-end tests cannot launch a program they need, the failure only says the program could not start. Only the X server failure points to scripts/setup.sh. Every such failure should point there, and a missing X server should still name the xvfb package.

Right now `spawn` reports a failed `posix_spawnp` as "cannot start <program>: <strerror>" and gives no hint on how to fix it. Only the `XSession` constructor catches that error. It wraps it in parentheses and appends "install the Debian package xvfb, see scripts/setup.sh". So any other helper the suite launches through `spawn` fails with a bare OS error. I put the setup.sh hint inside `spawn` itself, because every launch goes through it, so the hint reaches every caller. This is better than repeating the hint in each catch site.

Once `spawn` carries the hint, the `XSession` message would mention setup.sh twice. I drop it there and keep only the xvfb package name. The nested parentheses also read badly, so the wrapper changes to "could not start: …; Xvfb comes with the Debian package xvfb". A test should set PATH to a directory that does not exist and construct `XSession`. It should then check that the runtime_error message contains "could not start" and "xvfb". PATH must be restored afterwards so later tests still find Xvfb.